When the project has no output folder set, the Compute report is written to a path built from an empty folder and ends up relative to the working folder, not beside the project. The report should go to the output folder when one is set. Otherwise it should go next to the project file, so people can find it where they expect.

ReportBtnClick builds the report path with Tools::ComputeReportPathOf. That function joins the output folder with the project file's stem plus ".txt". When the output folder is empty, the join yields a bare file name. ResolveProjectPath then anchors that name to the working folder, so the report lands somewhere unrelated to the project. The comment before the status message even says so. The report module already declares ComputeReportPath with the same naming rule. Rather than patch the tools helper, I will make that one function the single owner of the rule. It will fall back to the project file's own folder when the output folder is empty or only whitespace. The tools version, its header entry and its test can then go. The call site takes .string() of the returned path, and the comment is updated to say the report lands beside the project.

A relative output folder should stay relative, so ResolveProjectPath still anchors it to the working folder. The status message keeps reporting the final path. Tests should pin four cases: an absolute output folder, a relative one, an empty one and a whitespace-only one. The last two must both give the path beside the project file.